Writing a number out as text is charged differently depending on where it happens. One expression engine always charges the fraction-writing cost, even for whole numbers, while the built-ins charge it only when there is a fraction. Both should charge alike, only for fractions.

Today the built-in Number helper charges limits::kFractionTextSteps only when ScriptValue::IsWholeNumber says the value has a fraction, then calls script::FormatNumber. WriteNumber in the other engine charges the same steps on every call. By its comment, that path also handles whole numbers of 1E15 or more, so those are probably overcharged. The shared charging code is meant to make both engines charge alike, and this is a gap in that.

I'll put the conditional charge and the formatting into one shared NumberText, declared beside ChargeNewText with a comment, and have both callers use it. Copying the condition into WriteNumber would fix today's mismatch, but the two copies could drift apart again. WriteNumber keeps its '~' negative marker. Tests should check that a large whole number written through WriteNumber no longer costs fraction steps, that a fractional result costs exactly limits::kFractionTextSteps in both engines, and that the text itself is unchanged.